In the storm form, the conditional option checkbox that sits between the rain table and the 2-year box should not break keyboard navigation across a row. Tabbing from the storm combo should visit every field in layout order: gage, start, rain, rain table, then the option, which hands the focus on to the 2-year box. Entered values should stay intact.

Today conditionOptionStores only checks a single step: with focus on the rain table combo (column 5), one Tab lands on the 2-year box (column 7), passing over the option in column 6. That proves the option forwards focus, but not that the earlier columns (storm, gage, start, rain) are visited in layout order. It also does not prove that walking through the row leaves the stored values alone. Probably the form's tab order is built in a way that the inserted option can disturb, so I want the whole chain pinned down and not just the last hop.

I start from combo(form, 1) and Tab through combo 2, box 3, box 4, combo 5 and box 7 in a loop, comparing focused() at each step. Afterwards I compare the full rowTexts for row 1, including "3" for the option, so that focus moves provably do not rewrite cells. Whatever sets the tab order in the form code may still need a look, so this sequence holds once the option is present.